When a segmented download gets a 206 response, we read the start offset from the Content-Range header but ignore the total size after the slash. We need that total too, so the real resource size is known even without a reliable Content-Length. Unknown ("*"), malformed or overflowing totals must be treated as absent.

Right now content_range_start parses the "bytes a-b/N" form and returns the start offset. It returns nullopt for "bytes */N", for a non-bytes unit like "items", and for a start too large for the integer type. Nothing reads the complete length after the slash, so the segment worker cannot learn the full resource size from a partial response. I plan to add a sibling parser, content_range_total, with the same strictness. It returns the number after the slash as an unsigned value. It gives nullopt when that part is "*", when junk follows the digits (as in "12x"), or when the value overflows. I would rather add a separate parser than change content_range_start to return a pair, because its callers would then all need touching.

The test should pin down the normal case ("bytes 100-199/1000" gives 1000) and the three rejection cases. The worker code that consumes the total still needs a look, probably to check it against the expected size.